The sandbox registry currently reports a write as done even when its backing file could not be written. Its in-memory keys and values then disagree with what is on disk. It also cannot be made to fail on purpose, as the sandbox file system can. Writes, deletions and key creation should fail the way Windows fails them when a change is refused or cannot be persisted, and nothing unwritten should linger in memory. Values should also be readable and writable as raw typed data, matching the Win32 backend. A registry changed by another process should be re-readable.

Today `SandboxRegistry::Save` writes the exported tree to a ".new" file and renames it over the real one. Every failure is swallowed: a short write just returns, and the rename's error code is ignored. Callers never learn the outcome. `Store` modifies the node, calls `Save()`, and returns normally. `DeleteValue` and `DeleteKeyTree` remove first, save, and report true. `CreateKey` creates a missing key and saves it without checking the outcome. So on a full or unwritable disk the program sees success. The tree in memory then holds changes that vanish on the next load. That is the core problem.

I want `Save` to return whether the file was replaced, and to use the same durable host-file replacement the metadata store is moving to. When it fails, the safest notion of truth is the file on disk, so I re-import the tree from it. That undoes whatever change was just made without each caller keeping its own undo record. If the file cannot even be opened, the tree stays as it is. I also move the constructor's loading into a separate reload step that first resets the tree. Both the constructor and an outside caller can then re-read the file after another process has changed it. This parallels what the file system and metadata store now offer.

For deliberate faults I gate each real change on an `AllowChange()` check against the fault device, as `SandboxFileSystem` does. The ordering matters. A fault should only be consumed by something that would actually change state. `DeleteValue` therefore checks that the value exists before asking, and `CreateKey` asks only when the key is missing. `DeleteKeyTree` checks that the key exists and that the path is not empty before asking. The empty-path check means the root itself can never be deleted. A refused or unsaved `Store` throws `SetDataFailed`, as a failed `RegSetValueExA` does in the Win32 backend. The delete and create paths return false or nullptr.

The raw value interface needs care with string types. The Win32 key returns whatever `RegQueryValueExA` gives, and for REG_SZ and REG_EXPAND_SZ that includes the terminating zero. The sandbox keeps text apart from bytes, so for these two types reading copies the text and appends a zero. Writing drops one trailing zero, if present, before storing the text. Other types, multi-string included, go through unchanged as the stored bytes. This keeps a read-then-write round trip stable on both backends. It also lets a caller copy values between them, probably for saving and restoring keys.

Beyond this file, the registry header needs the changed `Save` signature, the reload entry point and the fault hook. Those declarations and the setup code that hands the registry a fault device still need a look. The `RegistryKey` interface gains the read and write methods that both backends implement.

Tests should pin down several things. A refused change throws or returns false, and the stored value stays as it was. A save that cannot write leaves the tree matching the file. Deleting a missing value, or creating an existing key, does not consume a fault. Deleting with an empty path is refused. A REG_SZ read ends in a single zero, and writing it back leaves the text unchanged. Binary and DWORD values round-trip byte for byte. After an external edit to the file, reloading shows the new content.